The tests and the benchmark keep their own private point struct and their own writers for profile files, type records, 80-column records and line joining. This duplicates the program's profile point type. The benchmark has to copy each field across before it can call the formatter, and the two layouts can drift apart without anyone noticing. The inputs built for the Windows platform comparison should use the program's own point type and a single shared writer for the file formats. The bytes written must stay exactly as they are now, so the comparison keeps testing the same cases.

Right now `write_inputs` pulls in `fixtures::Point` and fills a vector of about six hundred generated points, then adds a few hand-picked ones. Those extras cover huge floats, infinities, positive and negative NaN, and small binary fractions. The vector goes to `fixtures::profile_bytes`. It builds the type record with `fixtures::htyp_record`, the name record with `fixtures::record`, and joins records with `fixtures::lines` for each line ending: CRLF, LF, CR and none. The trouble is that `Point` is a test-only mirror of `ProfilePoint`. The benchmark copies every field from one to the other to call `format_plot_line`, and that is the clearest sign the mirror is redundant.

My plan is to drop the mirror and use `ProfilePoint` directly. The format-writing helpers move out of the fixtures into their own namespace inside trov. This file already sits in namespace trov, so it can name `ProfilePoint` and the writer helpers without the `trov::` prefix. `fixtures::write_file` and `fixtures::read_file` are plain file I/O, not format writers, so they stay where they are. The benchmark builds `ProfilePoint{flags, position, observed, calculated, scale, auxiliary}` in that order, so the existing brace lists should map field for field. I still need to check the type of `flags`. Values like `4 << (i % 11)` and 8192 are computed at run time, and brace initialisation would reject a narrowing conversion if that member is narrower than int.

Other users of the old helpers need the same update: the large-file tests and the fuzz seed generator. After that, `Point` and the old helper names can go. The test to pin down is that the generated `.exp`, `.p01`, `.p03` and `.p04` files are byte-identical to what they were before. That includes the NaN sign bits and the CR-only case, which writes the name record twice. Any difference would quietly change what the Windows comparison checks.